A few spots in the batch tool's source, and in the benchmark that exercises the same path, don't match the layout the project's formatter produces. A formatting check flags them, and they add noise to later diffs. Bring them into line with the formatter's output without changing any behaviour.

Right now Reporter::finished spreads a one-statement body over three lines. The trailing comments on the Outcome members are padded with one more space than the formatter uses. In run_record, the Curve aggregate initializer packs the label, two empty braces and the two int casts across two lines in a way the formatter won't keep. When a braced list can't fit on one line, the formatter breaks it one element per line, so that's the layout it settles on. Hand-tuning is no use here, because the formatter would just rewrite any other layout. It's simplest to take exactly what it emits. The benchmark file has the same problem in its at2_record string literal and its write_file_atomically call, so I'm fixing those together.

None of this touches semantics. The Curve fields keep their order: name, the two empty vectors, then the index and damping slot. I'll just rebuild and confirm that the formatter now reports a clean tree. The existing tests should pass unchanged, so no new test is needed.